The golden volume-list test only checks the two sample machines whose names are typed into the test, "intel-macos10.13" and "network-backup". When someone adds a new reviewed list under samples/golden/volumes, it is silently ignored until they also remember to edit the test. Every reviewed list in that folder should be checked automatically, so no golden file can go stale unnoticed.

Right now GoldenVolumeList is parameterised on const char* and instantiated with a fixed Values list of two image names. The test reads samples/golden/volumes/<param>.json and compares it with the computed list, so the JSON files are the real source of truth. The hard-coded list just duplicates them and drifts. I'd rather derive the parameters from the directory itself: iterate sourceDir() + "/samples/golden/volumes" with std::filesystem, keep entries whose extension is ".json", and take the stem as the image name. Directory iteration order is unspecified, so I sort the names to keep test names and order stable across platforms.

Since the names become owned strings built at instantiation time, the param type has to change to std::string and the instantiation to ValuesIn. The name generator already copies info.param into a std::string and replaces non-alphanumerics with underscores, so it keeps working. Non-JSON files in the folder are skipped. If the directory is missing, directory_iterator throws during instantiation. That is a loud failure, which beats an empty suite, though it probably deserves a look. After the change, the test should produce one case per JSON file, including the two existing ones.